Reopening a book from the navigator's recent list often lands on the wrong page. The restored page is one page off. It can also drift when the book is still paginating, or when it was laid out before the reader window had its real size. The saved page is also only written when the reader window hides, so switching to another book or closing a book inside the reader loses the position. I want the last-read page to be saved whenever a book is closed, however that happens, and restored exactly when the book is reopened.

Right now the ReaderWatch event filter records the recent book and its current page only when the reader hides and is not minimized. A book that is replaced by another one inside the reader, or closed without hiding the window, never gets its page stored. The fix is to record at close time rather than on a window event. I plan to hook into the reader's book layer through `reader->Books().hooks.recordRecent`, which the book I/O code can call with the path and page when a book closes. The `path != "http"` filter and the QPointer guard on the navigator stay in that lambda. I still need to check that the BookIO side actually calls this hook on every close path, including app shutdown, and that it passes a non-empty path.

RestorePage polls until `pageCount > page` and then calls `Gotopage(page)`. Gotopage counts from 1, while the stored page is probably zero-based (the comparison against pageCount suggests this). That mismatch explains the off-by-one, so the call becomes `page + 1`. A second problem is that pageCount can already exceed the page while pagination is still running. If the layout changes mid-run, the page maps to different content. So I also wait for `!state.book.paginating`. Large books may take longer, so I raise the give-up limit from 600 to 1200 ticks. When the limit runs out, the timer deletes itself without jumping.

For the open request from the navigator, OpenFile currently runs before `reader->show()`. The book is then laid out for a hidden window of the wrong size, and the restored page is computed against that layout. I show the reader first and then open the file. If opening fails, I hide the reader again, but only if it was not visible beforehand, so a reader the user already had open is not hidden by a failed request. `fromNavigator` is set only on success.

Tests should pin down several things. A reopened book lands on the saved page, not the next one, and no jump happens while pagination is in progress. Switching books inside the reader records the previous book's page. A failed open leaves the reader's visibility unchanged, and "http" books never enter the recent list.